A very long Data Source string crashes the driver. Deciding whether a connection string names a PostgreSQL server, and hiding the password before the string is shown, both overflow the stack once the input grows large, for example a megabyte-long password or file path. Any caller that passes such a string, even only to log or display it, takes the process down. Strings of any length should be classified and masked without crashing. The results must stay exactly as they are today for ordinary strings, and the password must still never appear in the output.

Today `IsServerSource` and `MaskPassword` are built on `std::regex`. One pattern anchors the whole string and accepts either a `postgres://` or `postgresql://` URI, or a keyword such as host, dbname or password followed by `=`. The others mask the userinfo password in a URI, a `password=` query parameter, and a `password=` keyword value that may be single-quoted with backslash escapes. The standard library's regex engine probably backtracks recursively, roughly one frame per character consumed by `.*` or `[^...]*`. On a string around a megabyte long that runs out of stack. Raising the stack size or cutting the input short would only move the limit, and truncating would also change what gets masked. So I am replacing the matching with plain linear scans that use no recursion.

The hard part is keeping the behaviour exactly the same, including the odd parts. The match ignores case. `.` does not match a newline, so a newline after the scheme's `://` or after the `=` makes a string stop counting as a server source. The `\b` before `password` requires a non-word character or the start of the string. Whitespace is allowed on both sides of `=`. A quoted value may be left unterminated, and a backslash escapes the next character, even a quote. Userinfo masking needs a colon before any `/`, `@`, `?` or `#`. Query-parameter masking applies only when the whole string matches as a server source and still contains `://` after userinfo masking. Otherwise keyword masking applies instead.

Rather than list these cases by hand, the test keeps the old regular expressions as an oracle. It builds 20000 short strings from a fixed-seed generator, using pieces chosen to hit every branch: both scheme spellings, mixed-case `PassWord`, quotes, backslashes, separators, newlines and spaces. For each string it asserts that both functions agree with the regexes. The strings are short, so the oracle itself does not overflow.

Next come strings with a 1<<20 character secret. They check that a huge URI password is classified as a server source and masked to `***`, that a huge keyword password is masked, and that a long file path is not treated as a server source. The implementation itself lives elsewhere. `<random>` and `<regex>` become includes of the test only.